Closing the e-book screen can freeze the interface. Its destructor stops every book-opening thread and then waits without limit for each to finish, so a thread busy on a very large page (for example one 60,000 × 60,000-pixel image) blocks teardown. The screen should go away within about a frame.

Today ~DisplayWidget finds each OpenBookThread child, disconnects it, calls stop() on it, and then calls wait() with no timeout. stop() only asks the thread to end. A worker deep inside one huge render therefore holds the GUI thread until it returns. I keep the disconnect and stop steps. After them I wait on one shared QDeadlineTimer of StopWaitMs, about a frame, across all threads, so the total wait is bounded rather than the wait per thread. A thread that has not ended by the deadline is detached with setParent(nullptr). That way the widget's child cleanup does not destroy a running QThread, and I log it. The new comment says the thread then deletes itself and removes the page files it wrote but did not hand over. I still need to check that OpenBookThread's finished path really does both.

A detached run can outlive the screen and even reach process exit. The thread's translation unit therefore counts runs and registers a post routine that waits for them, up to its own limit, before statics like Poppler's go away. That belongs in the same piece of work. A test should time the destructor while a page holds one giant image and check that it returns near StopWaitMs. It should also check that no stray .crp files remain afterward.